When a desktop's language settings translate the C library's messages (German or French, say), a failed save reports the system's reason in that language, for example the reason for a missing folder or a full disk. The rest of the program's messages stay in its own language, so the result is mixed and cannot be relied on. The reason for a failure should read the same ("No such file or directory", "No space left on device") whatever language the user has set. Tests should show this under such locales.

Right now the save code turns error numbers into text with QString::fromLocal8Bit(std::strerror(...)). This happens in Fail, in WriteInPlace, and in FaultReason in the write-fault test support. strerror follows the C library's message locale, and the window system sets that from the user's language settings, so the reason comes out translated. ReadOldFile goes a different way: it uses QFile and f.errorString(), so its text comes from yet another source. I'll add one SystemErrorText(int) to the safefile header. It uses strerrordesc_np, which returns the untranslated description, and decodes it as UTF-8. When that returns null, it falls back to "Unknown error %1". Every caller goes through it, FaultReason included, so the tests build their expected text the same way. ReadOldFile moves to open, fstat and ReadStart with errno, which lets its failures go through Fail too.

The test needs to switch the C locale, and the numtext test already has a private LocaleScope class for that. I'll move it into a shared support header as cw::LocaleScope so both tests can use it. Its DecimalComma() check takes over from the current ok() plus the assertion on localeconv, and it carries a SkipReason for machines that lack the locale. The new save test walks through C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. For each one it checks that a save into a missing folder reports the English reason, and that SystemErrorText gives the English text for ENOSPC and EIO.